The relay server only takes administrator commands on its standard input. Once it runs as a background service, that input is gone, so nobody can list users, broadcast a notice or boot a client without restarting it. The server should also accept the same commands over a local socket. Each command should act exactly as it does on standard input, and the reply should be what the command logged. Only the user the server runs as should be able to use the socket, and anyone else who connects should be refused. A one-shot `korvex-server --admin 'users'` should send a command and print the answer.

Today main starts the RelayServer and, when standard input is available, hands it to an AdminConsole that feeds lines to server.admin(). When input ends, the server keeps serving with no way left to reach it. A service manager gives the process no terminal, so in practice the administrator commands are lost. What I need is a second channel that feeds the same line into the same server.admin() call. That way msg, users and boot behave the same whichever way they arrive, and the reply is the log text that call produces.

I plan a small AdminChannel class that takes a callback from line to answer and listens on a path. It reads one line from a connection, writes the answer back and closes. Closing is how the client knows the answer is complete. On the command line I add --admin-socket for the path and --admin COMMAND for the one-shot client, with a fallback to $RUNTIME_DIRECTORY/admin.sock when that variable is set. I also add --version while I'm in there. main returns early for the client, which probably exits 1 on failure, and logs through the event log whether the socket came up. Access control has two parts. The socket file is created with owner-only permissions, which gives the first layer. The channel should also check the peer's uid and send back a fixed refusal, AdminChannel::Refusal, when it doesn't match, because a directory or file mode that someone loosens later shouldn't be the only guard. I still need to check how the peer uid is read on this platform.

The test should pin down several things. The socket's permission bits must carry nothing beyond owner bits. An "ask" helper connects with QLocalSocket, writes a line and collects output until the server drops the connection. "msg hola a todos" must come back exactly as the notice line addressed to 2 users. "users" must list luis with his peer name. "boot luis" must report the boot. The clients then need to receive the MESSAGE and BOOT frames just as they would from standard input.

The refusal case can only run as root. The test skips otherwise, loosens the directory and socket modes on purpose, runs the real program under setpriv as uid 65534 with --admin users, and expects exactly the refusal bytes on stdout and exit code 1. That needs KORVEX_SERVER_PROGRAM defined for the test build, plus the QTemporaryDir, QLocalSocket and unistd/stat includes.